With a window, the OpenGL device renders the back buffer into a texture of its own and copies it, flipped, into the window on every present. That is an extra full-screen blit each frame, and the window's own depth and stencil buffers go unused. What is wanted is for a windowed back buffer to be drawn straight into the window's framebuffer, so that presenting only swaps. Read-back, clears and viewports must still behave top row first, exactly as they do for any other target. Headless use stays as it is. Tests need to be able to supply their own framebuffer to stand in for the window.

Today every target, the back buffer included, is an FBO whose row 0 is the top row, and draws negate clip y and swap the winding to get that. present() attaches the back buffer texture to read_framebuffer_, disables the scissor, forces the colour mask, and blits it upside down into framebuffer 0. Afterwards it has to forget the shadowed colour mask. I want to drop that copy. The hooks get a framebuffer name, defaulting to 0 with a test able to pass its own. When the swap hook exists and the back buffer is the render target, bind_target binds that framebuffer instead of assembling framebuffer_, and the window's depth and stencil stand for the automatic depth surface. I could have kept drawing top-down and flipping at present, but avoiding that per-frame copy is the point.

In the window, the picture is drawn the GL way up, bottom row first. So anything that uses window coordinates needs converting. I add drawing_window() and gl_y(top, height), which returns the render target's height − top − height for the window and top otherwise, and scissor and viewport go through it. read_surface on the window reads back bottom-up, and reverse_rows flips the rows in place so callers still get top row first. The clip-y negation and winding swap must be off for the window, and point sprite origin probably has to follow too, which is why the state shadow gains a point-sprite-origin slot. Tests run every drawing case both ways: as a texture, and in an offscreen framebuffer acting as a window. The window case should check that viewports, pretransformed vertices, vertex programs and culling land as they do on a texture, and that present only increments the swap count.